Reading the unit file today builds the whole new unit table next to the old one before swapping it in, so a large configuration is held twice in memory. The table should be refilled row by row in its own room. Concurrent readers must still see either the old table or the new one, never a half-built one.

Today `Replace` prepares the new rows and their indexes outside the lock and swaps them in whole. That is why a reader never sees a partial table, and also why peak memory is two tables plus a fully parsed unit file. I'm adding `EibUnitTable::Rebuild`, which takes a fill callback and holds the exclusive lock from dropping the old rows until the last index is built. The new rows reuse the old room. Readers wait instead of seeing a half-built table. `Read_Eib_Units` then streams sections straight into `Rebuilding::Add`, and saved values are applied by name after `Index()`. The callback runs under the lock, so like a visitor it must not call back into the table.

The existing thread test only exercises `Replace`. It should alternate `Replace` with a row-by-row `Rebuild`, using tables of differing size and unit names. That way the lookup and update threads race against both paths and must never observe a torn table.